Every time the clock recomputes which event is due next, it scans every armed periodic event to find the earliest. That recomputation happens often, so the cost grows with the number of periodic events on a hot path. Finding the next event should stay cheap no matter how many periodic events are armed, with identical ordering and results.

Today UpdateNext takes the heap's top, m_queue[0] when m_size is nonzero, then loops over all m_periodicCount entries of m_periodic to see if any comes Before it. The periodic events sit in an unordered array beside the heap, so the loop is the only way to learn the earliest one. I'd rather keep that array unordered than make it a second heap, since it is small and bounded by kMaxPeriodic. I'll cache its earliest member in a m_firstPeriodic pointer (null when none), and UpdateNext just compares that one against the heap top.

The cache must be kept right wherever periodic events change. In Arm, if the event now sorts before the cached first, or none is cached, it becomes first. If it was the first and was re-armed later, another may now lead, so I rescan with an UpdateFirstPeriodic helper. In Remove, I rescan only when the removed event was the cached first, after the swap-with-last compaction. Ties go through Before as before. Tests should arm several periodic events, re-arm the earliest one later, remove the first, and check that the next event matches a full scan each time.